The feed's rule for deciding which requests come from its own callers (Host on exactly our port, an allowed or "null" Origin, or a browser load marked none or same-origin) lives privately inside the feed server's source. The run is starting to report its own figures, such as how each publication request ended, and any other local endpoint that serves them should accept exactly the same callers as the feed. Make that rule available to other parts of the program without changing what the feed accepts or refuses.

Today the feed server decides whether to serve a request with own_caller. It requires exactly one Host header naming 127.0.0.1 or localhost on our port, or either bare name when the port is 80. It takes at most one Origin. An Origin goes through origin_key, which lower-cases it and strips trailing slashes, and is then accepted if it is "null", matches http://localhost:* or http://127.0.0.1:*, or matches one of the extra patterns from settings. With no Origin, it falls back to Sec-Fetch-Site being empty, "none" or "same-origin". Small helpers back this: lower, all_digits (one to five digits), own_host, origin_matches for the ":*" port wildcard, and allowed_origin. All of them are private to this file.

The need comes from the figures work. StageOutput now emits answered for every request's end, carrying a made time point for latency, and StageSession passes it on as publication_answered. Whatever exposes those figures locally will probably have to screen callers just as the feed does. Copying the helpers would let the two rules drift apart. So I'm moving the whole group, unchanged, into session/local_callers.h, and this file includes that header. Rewriting the checks or wrapping them in a class would only widen the change. Moving them verbatim keeps the feed's behaviour identical and lets the next endpoint reuse own_caller directly.

Because the functions now live in a header, they have to be inline or defined in a matching source file so that several includers don't clash at link time. The header also needs its own includes for std::transform, std::all_of, std::any_of, std::tolower, std::isdigit, std::string, std::vector and httplib::Request. I still need to check whether this file uses the algorithm and cctype headers for anything else before I drop any includes. If the helpers sat in an unnamed namespace here, the call sites that remain, where the feed handler calls own_caller, must still resolve to the moved versions, maybe through a namespace qualifier.

Tests should pin the rule itself, now that it can be reached on its own. Host checks: "localhost:PORT" in any case passes, a bare "localhost" passes only when the port is 80, a wrong port fails, and a repeated Host fails. Origin checks: "null" passes, a trailing slash is ignored, "http://localhost" with or without a numeric port passes, a six-digit or non-numeric port fails, an extra pattern without ":*" needs an exact match, and two Origin headers fail. With no Origin, "cross-site" fails while "none", "same-origin" and an absent Sec-Fetch-Site pass. The feed's existing request tests should pass unchanged.